A site whose host is a name such as x7f.0.0.1 can set a cookie with Domain=0.0.1, but a resolver reads 0.0.1 as an address. The cookie should be rejected, because an address is not a domain that a name can lie below.

In cookieFromSetCookieValue, a non-matching Domain attribute is accepted when three things hold: the host lies below it, the host itself is not an address, and the domain contains a dot. A host like x7f.0.0.1 passes all three. Its first label is not numeric, so isIPAddress(host) is false, and it ends in ".0.0.1". The domain 0.0.1 is treated as a registrable name, even though the resolver sees it as the address 0.0.0.1. I will add an isIPAddress(domain) test to the rejection condition. The helper already exists and, judging by the short-form cases here, it likely understands forms like 127.0.1 and 0.1. That should be confirmed. I will also update the comment to say that an address is never a domain that a name lies below.

The tests should pin down that x7f.0.0.1 cannot set Domain=0.0.1 or Domain=0.1. That host joins the existing loop of origins, which already covers 127.0.1 and the 0x7f forms. They should also show that such a cookie is never sent to 0.0.1 or to y.0.0.1.